Target applications whose configured executable path begins with an environment placeholder such as %programfiles% are not found. The path is checked literally, so an installed program is reported as missing. The placeholder should expand case-insensitively from the environment, so the application is detected and reports its real path. A program that truly is not present should still report as not installed, with an empty path.

Right now a target application is built from a Machine description whose exePath is taken as it stands. When that string starts with something like %programfiles%, the existence check looks for a file literally named with the percent signs. That fails, so an installed Outlook under Program Files is never picked up. Most of these definitions probably write their executable that way, so detection in a Wine-style prefix is broken. Placeholders elsewhere in the path matter less. The fix is to expand a leading %NAME% token through the platform environment lookup before the existence check, and to store the expanded path as ExePath. The lookup has to ignore case, since the definitions mix %programfiles% and %PROGRAMFILES%.

I'll expand only a leading token, the only form the definitions use, rather than write a general substitution engine. If expansion yields a file that doesn't exist, the application stays not installed and its ExePath stays empty, as a missing one does today. The test needs a temporary prefix holding drive_c/Program Files/.../Office14/OUTLOOK.EXE. It checks that the lowercase form is found and expands to EnvironmentVariable("PROGRAMFILES") plus the rest, and that an uppercase Office12 path reports not installed with an empty path.